When a page layout carries a job barcode (for example job number 2026-0042 placed at a given position), the preview probably mishandles it today, either by leaving it out or by raising warnings. The preview should draw the job barcode exactly as it will be printed, with no warnings, so users can trust it before printing.

The test KunyeResmeGirmezOlaylaGelir builds a preview request with a slug template and checks two things. The slug ("künye") must not be rasterised into the picture but must come back as an event carrying its coordinates, and the slug event's warnings must be empty. The layout never sets isBarkodu, so nothing says what the preview does with a job barcode. My guess is that the preview command skips it or reports it as unsupported, though I still need to check the code. The barcode belongs on the printed sheet, so unlike the slug it has to be drawn into the preview image itself.

I am adding an isBarkodu entry with isNo "2026-0042", x 150 and y 5 to the same layout. The test then asserts that the first preview result (ilk) has an empty warnings array. Using the same layout also checks that the barcode does not change the slug event's fields. There is one thing I still need to confirm. The dark-pixel check for the slug area uses 5 pixels per millimetre. The barcode sits at x 150 and y 5, which probably lies outside the slug region around y 90, so that assertion should still hold.